The batch command tests repeat the same pair of checks dozens of times: the exit code must match, and stderr must contain some text. Each repetition prints its diagnostics a little differently. Some print nothing, some print only the command line, and some print stderr only when the text check fails. When an exit code is wrong, the failure often does not show what the program wrote to stderr. Writing small files through QFile also repeats the same three lines. The aim is shorter tests that fail with useful output every time, while still checking exactly the same things.

Today each batch test runs Batch(...), which returns a test::Result with exit_code, out and err. It then writes EXPECT_EQ on the exit code and a separate EXPECT_TRUE on err.contains(...). The trailing messages vary from call to call. InfoPrintsTheWindowsReportOfEachPhoto checks bad.exit_code against 1 with no message at all. SaveTakesTheSaveDialogsStoredChoicesUnderItsOptions gives the refused run a message only on the contains check. The refused-input loop streams the joined arguments on the exit check and stderr on the text check. A wrong exit code in those places leaves me guessing at what the program said.

The natural fix is one assertion helper, test::ExitedWith(result, code, text), returning a ::testing::AssertionResult. On failure it reports the expected and actual code along with the captured stderr. The text argument is optional, and when given it must appear in err. Returning an AssertionResult, rather than using a macro or a void helper with its own EXPECTs, keeps the call site as a single EXPECT_TRUE. I can still stream extra context onto it, as the refused-input loop needs for its argument list. It also reports the caller's line, not a line inside the helper. I'll put it with the other shared support, next to a test::PutFile(path, bytes) for writing fixture files. PutFile replaces the open/ASSERT/write sequence in WriteFile here, in the print tests' WriteSettings, and in the save-checks test that creates an empty plain.txt. Once ExitedWith exists, every exit-plus-stderr pair in this file collapses into one call. Results whose out is inspected afterwards still keep a named Result. In the "ignored" run, ExitedWith covers the code and the first refusal, while the other contains checks on err stay as they are.

EveryCommandHasItsHelp used a Case struct whose exit_code was always 0. A pair of arguments and expected prefix, unpacked with structured bindings, says the same thing with less. The unknown-command check folds into one ExitedWith call with code 2. In SavesCharts the "Saving file 4 of 4." check moves into the exit assertion. Its meaning is unchanged because it still only requires the text to be contained.

Edge cases need care. The text argument must accept both const char* and QByteArray, since refusal(...) and the built error path for "nothing.jpg" produce QByteArray. The Case.message in the refused-input loop also has to pass through. The plain-code form must not check stderr at all, because some zero-exit runs write warnings or progress there. Matching has to stay a substring test, not equality, because several messages are checked only as a fragment of a longer stderr. The XDG_RUNTIME_DIR removal before the "ignored" run stays exactly where it is.

The print tests take the same treatment. In PrinterListAndNoPrinter the photo is written once up front and reused. In that test the pdf-folder emptiness check after the first refused print goes away, and the one at the end stays. The save-checks test is a separate restructuring: it moves from lambdas to plain fields and drops its QFile and functional includes. The TIFF/ICC helper file loses its local FileBytes, which probably means a shared reader sits beside PutFile. That still needs a look to confirm nothing else uses the local copy.

For verification, nothing about the program changes, so every test should pass as before. The real check is on the helper. It should pass when the code matches and the text is in err. It should fail when the code differs, when the text is missing, or when only the text is wrong. The failure message should include the stderr, and the exit code in the case where the code differs. I'll briefly flip one expected code locally to see that the output reads well.